At process exit, the handler that deletes this process's temporary settings file and its ".lock" file reads the file's path after that path may already be destroyed. This is undefined behaviour and can leave stray files in the temp directory. The cleanup should work reliably every time.

Today settingsPath() holds a function-local static fs::path. The lambda that builds it also calls std::atexit to remove the file and its ".lock" file. That handler is registered while the static is still being constructed. The static's destructor is registered only once construction finishes, which is after the handler. Teardown runs in reverse order, so the path is destroyed first. The handler then calls settingsPath() and gets a dead object, and the removal may fail or crash.

I could try to register the handler after the static is built. That would need a second static or a separate init step, and any other object made later could still bring back the same ordering trap. It is simpler to allocate the path with new and keep a const pointer that is never freed, so it outlives every exit handler. The one-time leak does no harm. The comment should explain why the object is never destroyed.

A test, perhaps run under a sanitizer, should check that after the process exits neither the settings file nor its ".lock" file is left in the temp directory.